The network-mode choice on the system settings page (platform-connected or command-file) is decided by the page itself. It writes its own one/zero value and always unchecks the other box when one is checked. The rule that the two modes exclude each other should live in one shared platform place, so any other code that changes the mode follows the same rule. The page should keep behaving as it does now: store the value, report a write failure on the right checkbox, and keep the two boxes consistent.

Today `ConnectNetChecked` and `CommandNetChecked` call `switchNetworkMode` with a bare bool meaning "platform mode". That method sets the matching flag in `session_`, calls `writeOneZero` on `ConnectNetmode` or `CommandNetmode`, and unchecks the other box whenever `on` is true. So the mutual-exclusion rule and the persistence both sit inside the UI. The bool parameter is also hard to read at the call sites.

I want to move the decision into a platform function, `platform::SwitchNetworkMode`, that takes a `platform::NetworkMode` enum and returns a `ModeSwitch`. Its `written` field says whether the store succeeded, and its `uncheckOther` field says whether the other mode has to drop. The page then only mirrors that result. It still needs the failure reporting that `write` does, but the value is already written, so calling `write` again would store it twice. I split the reporting half out of `write` into a `stored(key, written, field)` helper, and `write` becomes a thin wrapper over it. This keeps the old message behaviour: a success clears the message if it belongs to that field, and a failure says the store cannot be written. The header only needs a forward declaration of the enum. `writeOneZero` keeps its declaration, probably because other switches still use it; that needs a look.

The edge case that matters is the chain effect noted in the comment. Checking one box unchecks the other, whose slot then runs with `on` false and stores its "0". This only stays correct if `uncheckOther` is never true when unchecking, which I still need to confirm in the platform function. A test should pin down four things: checking either mode writes "1" and clears the other box and its key; unchecking writes "0" and leaves the other box as it is; a failed write puts the message on the right checkbox; and the `session_` flags follow the boxes.